Changing the time signature while a pattern plays makes the transport stop, cuts off recording, and restarts playback from the start of the current bar. Anything following the MIDI clock gets a stop or a song-position jump. The new meter should instead take effect at the next bar line with nothing stopping, and the displayed bar and beat totals should show the meter actually in force.

Today SetPropertyValue sends the signature handler, while the transport runs, to ChangeMeterWhilePlaying. That method flushes and clears the recording caches if it is recording, stops the transport, sets the value, and, if the meter changed, seeks to the start of the bar the beat clock was in (tick 0 if that lies past the pattern's length). It then starts again, unless it was recording. The stop and restart are the whole problem. I probably can rely on the engine and beat clock to pick up the new meter at the bar line by themselves, though that needs a look. If so, the special path can go, and the signature is set like any other property. The catch is the display. The beat total comes from fBeatClock->MeasureLength(), which still holds the old meter until the bar line.

So I move the totals into a DisplayBarAndBeatTotals helper. DisplayPatternInfo calls it after updating the pattern's length via LengthInBars(false). It is also called after any signature change and on each beat message whose value is 1. The bar total uses LengthInBars(true) there. A test should play a pattern with notes on every quarter to MIDI out, change the meter mid-bar, and check three things: no start, stop, continue or song-position messages are sent; the note timing stays continuous; and the beat clock's measure length changes only at a downbeat.